The scanner treats every input as one opaque blob, so anything inside a zip, tar or gzip file is never looked at on its own. A detection buried in a member goes unreported, and so does an archive that could only be partly read. The tool should look inside archives and report each member under its own path. Totals, exit status and output lines should reflect what was found or missed inside, so a file is never called clean when part of it was not read.

Today a file's result carries only its path, size, status, detections and reason. ScanTotals::Count bumps filesScanned and filesWithDetections from that single status, and ScanReport keeps its own sawError_ flag from it. Nothing can express "this outer file scanned clean, but a member inside it was detected" or "the archive was cut off halfway". The result type has to grow before scanning can descend into archives.

I will keep one flat FileResult per member, with the path written as "outer//member". The members sit in a flat list on the top file's result, in the order they are met at any depth, rather than in a nested tree. Walking a tree would be awkward for the counters and the text writer, and the depth is already encoded in the path. How reading an archive ended is a separate optional record holding the format name, a status and a reason. A zip whose own bytes scan clean but whose tail could not be read needs both facts. OwnStatus combines a result's bytes with its archive outcome. OverallStatus rolls up a whole file in priority order: detected, then error, then skipped, then clean. filesWithDetections should come from that roll-up, and ExitStatus can use totals_.errors in place of sawError_.

The Skipped and Failed helpers and the ScanBytes aggregate initialiser now have to spell out the two new fields. Tests should pin down a few cases. A detection only inside a member counts the outer file as having a detection. A truncated archive adds to errors or skipped and does not print "OK". A member's list of members stays empty.